Two problems with input decks. First, a deck saved by a Windows editor with a UTF-8 byte-order mark at its start fails to read cleanly, even though it is the same deck. The mark should be ignored only at the very start. Second, a large deck that repeats one keyword can make the report grow to hundreds of MB. The report needs a bound tied to the deck's size, and the run should stop with a clear message when it reaches that bound.

Today a Channel holds its records in `records` and writes whatever `Write` is given. It has no notion of a leading mark, and nothing caps how much a write may add to the file. I want two things on Channel. The first is a `SkipByteOrderMark` that strips the three mark bytes from the front record only, in memory. The file on disk keeps the mark, but since the first record changed, I clear `recordSizes_` and `flushedEnd_` and reset `onDisk_`, so that any later write replaces the file whole instead of appending after stale offsets. The second is a byte cap. A write whose records (each counted with one byte for its line end) would take the added total past the limit is dropped whole, and the reached mark stays set so that every later write is dropped too, until `SetByteLimit` changes or lifts the cap. I prefer dropping the whole write over truncating a record partway. `Close` must reset the limit, the count and the mark.

The run engine then sets the cap on the report channel, lifts it to write the final message, and ReportWriter forwards the calls. The tests should pin three cases. A mark before the first line, including a first line of 80 columns, gives the same plot and progress output as the plain deck. A mark on the second line is an ordinary character and is reported as unrecognized.